Fax output is drawn as black and white, but the renderer always anti-aliases, so thin strokes can fade to grey and vanish after thresholding. Fax pages should be rendered without smoothing, and the legibility test should check text rendered the way fax pages are drawn.

Right now render::Document::RenderBand always produces an anti-aliased raster on a white background. The FaxTextIsLegible test renders the text page that way and then thresholds it. In the fax path that setting hurts. A line thinner than a pixel comes out as light grey and then disappears when thresholded. The document is getting a SetAntiAliasing switch: turning it off stops edge smoothing and keeps any stroke at least one pixel wide. So the test should turn it off before rendering, which is how fax pages will be drawn.

I could lower the threshold in the test instead, but that would only hide the faint-stroke problem instead of checking the real fax path. The test comment needs to say that no anti-aliasing is used. The test should still check that the text pixels come out black after thresholding, now on a render without anti-aliasing. The fax writer path probably also needs to call the switch, and I still need to check that it does.